When a numeric field has "Dup if blank" set, a blank in a later record should repeat exactly what the previous record wrote for that field. Today the repeated text goes through numeric formatting a second time. A ×100 field turns 12.5 into 1250. A ÷100 field shrinks its value again. Rounding, hex, scientific, leading-zero and right-justified output can all come out mangled or blank. Users rely on this option to fill gaps in columns, so the repeat must match the earlier output character for character, whatever formatting options the field uses.

In ConvertFieldValue, when the record number is above 1, the value is empty and kFlagDupIfBlank is set, the code copies `previous` into v. It then runs the same pipeline as for a fresh value: the default text, the dBase logic step, right alignment, and, for numeric fields, FormatNumeric. `previous` is probably what this field wrote for the last record, so it is already formatted text. Formatting it again applies the transformation twice. Mult100 multiplies again, Div100 divides again, and Round re-rounds. A hex string like "FFH" or a scientific string likely fails to parse as a number and comes out empty or wrong. Leading zeros and padding are reapplied to text that already has them.

The fix I want is to note whether the value is a repeat and, if so, skip numeric formatting. I considered storing the raw pre-format input instead of the output and reformatting it each time. That would add more state, and it goes against the option's promise that a blank repeats what was written. Skipping the step keeps the repeat identical to the earlier output. I also add `!previous.empty()` to the repeat condition. If nothing was kept, the blank is not a repeat: it takes `field.default_text` and is formatted normally. Right alignment still runs on a repeat. For the right-justified case the text is already the padded width, so aligning it again should leave it unchanged. The test checks this.

There are edge cases. With the first record blank, nothing is repeated and the default applies. Chained blanks matter too: the third record repeats the second's repeat, so the second must write the same text that `previous` then holds. The test uses two blank records so that chaining is checked. The dBase logic branch still runs on a repeat. That is probably harmless for text it already produced, but it is worth a look.

The test builds one tab-delimited conversion with a column for each numeric style: plain, Mult100, Div100 with two decimals, Round with zero decimals, hex, scientific, leading zeros with width 6 and a negative value, and right-justify with width 6 and without the Zero blanks flag. Each column gets DupIfBlank through the view's checkboxes and radio buttons. The input is one populated record followed by two all-blank records. The expected output is the same line three times, so any re-scaling, re-rounding or blanking of a repeat would show.